Every statement entry point (list read, list write, formatted write, internal variants) carries its own private copy of the code that resets the thread's statement state. The formatted-write path also holds format compile and format-mode setup inline. This logic should be shared in one place, so the copies cannot drift apart and new statement kinds can reuse it without changing behaviour.

Right now each of the list-read, list-write and formatted-write translation units has an anonymous-namespace `reset` helper. Each one takes `current_statement()`, assigns a fresh `Statement{}`, sets `kind` and `flags`, and sets `advancing` to true. The list-read and list-write copies differ only in which kind they hardcode. The formatted-write `begin_on_unit` also compiles run-time format text when `SF_FORMAT_TEXT` is set. It then seeds `lub->fmt` with scale 0, `SIGN_NONE`, and BN/BZ taken from `blank_null`. A formatted read would need exactly that same setup. I'll add one shared `stmt_begin(kind, flags)` next to `current_statement()`, which resets `t_statement` directly and returns it. I'll also add `stmt_format_begin`, which returns a `Status` and leaves `stmt_finish` to the caller.

The edge case to keep is ordering. Format setup reads `st.lub`, so it has to run after unit acquisition. A compile error must still go through `stmt_finish` before any record begins. Tests should check three things. A second statement on the same thread starts from clean state, with advancing true. A bad format string still reports its error. BLANK=NULL still gives BN.